When a long call runs several parallel maps one after another, each map restarts its own poll timer at the start. A poll that is due just before a map begins is therefore pushed back by a full interval, and across many short maps the caller may be asked far less often than promised, or not at all. The caller (for example, a Python thread checking for interrupts) should be polled on one steady schedule across the whole call. Polls inside a map should follow on from those made before it, not start a fresh countdown.

Right now parallel_stream sets next_poll to now plus POLL_INTERVAL just after the crew starts. Each time poll() returns, it pushes next_poll another POLL_INTERVAL on from the current time. The wait loop runs while the item is not done or now has reached next_poll, and it sleeps on ctx.ready with wait_until up to that deadline. The schedule is therefore private to one map. A caller that polls during analysis, then enters a map, gets its next check a full interval after the map starts, whatever time has already gone by since its last check. Several maps in a row can keep the poll from ever coming due.

The fix is to share the clock. I replace the local deadline with a PollClock reference from clock_of(poll, local). When the poll carries a clock for its whole call, that clock is used; otherwise a map-local clock takes its place, which keeps today's per-map behaviour for plain polls. The loop condition checks clock.due(), the wait uses clock.next(), and the call goes through ask(poll, local). I expect ask to advance whichever clock is in use, so the manual reset of next_poll here goes away. I keep the rule that the mutex is unlocked around the poll, since the poll may take the interpreter lock. The NoPoll branch stays as it is. The doc comment now speaks of the clock's turns instead of POLL_INTERVAL. PollClock, clock_of and ask probably live in analysis_thread.h and still need to be written or checked there, along with any other POLL_INTERVAL users that should move to the clock.

A test should run a clocked poll whose turn falls due before a map begins and confirm that the map asks it right away instead of waiting a full interval. It should also show that a plain callable poll is still asked inside a map, and that false or an exception still ends the map after the workers are joined.